When a serial device vanishes while its port is open, for example because the USB cable is pulled, the port stays dead. After the cable is plugged back in, the user has to choose the port again before any exchange works. Instead, exchanges should recover on their own by reusing the same port number.

Right now this class tracks the port through port_, and openPort() reports port_.ComNumber() only while port_.Open() is true. Once the line is lost, nothing brings it back. Every later exchange finds the port dead until the user picks it again, even though the number it had is still right. The fix I want is this: at the start of each exchange, a lost port gets closed and then opened again under that same number. I'll expose this as reopenLostLine(), which every exchange calls and which returns whether the port is open afterwards.

The device may still be absent when the next exchange begins, so the reopen can fail. I'll keep a reopenPending_ flag so the lost state survives until a later attempt succeeds. It must not be confused with "no port was ever chosen." Then every exchange entry point needs to call the new method. Tests should pin three cases: a lost line is reopened at the same number, a failed reopen is retried on the next exchange, and an exchange with no port chosen does not try to open anything.